Replacing a file safely has several gaps. When the path is a symbolic link, the link is swapped for a plain file, so a file shared through the link never gets the new bytes. A file whose name is already near the folder's length limit cannot be replaced, because the temporary name is longer still. Writing past the process's file-size limit kills the program instead of reporting an error. Exporting a spreadsheet over one that is open in an office program gets silently undone at that program's next save. Each of these should either work or fail with a clear error.

Today writeFileAtomically puts its bytes in "<name>.tmp-XXXXXX" beside the target and renames that over the path. Before writing, removeStaleTemporaries lists the folder and matches names against a regular expression built from the file's name and the ".tmp-" marker. It removes leftovers whose flock can be taken. This has four problems. The rename lands on the path itself, so a link is replaced by a regular file. The temporary name is the file's name plus eleven characters, so a long name overflows. Every write reads the whole folder. And nothing stops SIGXFSZ, so a write past RLIMIT_FSIZE ends the process rather than failing with EFBIG.

I'll resolve the final target first, following only the last component's chain of links with lstat and readlink. Relative targets are read from the link's own folder, and the chain is capped at 40 like the system's own bound. The temporary file has to sit beside the real file for the rename to work. A dangling link should end up creating the file it names. I'll give the temporary a short hidden name built from a digest of the file name plus a slot number, with 16 slots. Then the stale check just tries opening each slot and never lists the folder. The stale lock becomes a non-blocking flock only. The replaced file should keep its mode, and also its owner and group where chown is allowed. I'll also add a check for a lock held on the file by another program (fcntl, OFD or flock) or an office ".~lock.<name>#" file, and WriteSpreadsheet will refuse in that case. The public temporaryPattern gives way to a filter that matches every temporary of ours, so its callers still need a look. I'll ignore SIGXFSZ once at start, and where that call goes needs checking.

Tests should pin down several things. Links, including relative and dangling ones, must stay links and point at the new bytes. A name at the length limit must be replaceable. Owner, group and mode must be kept. Under a file-size limit with the signal left as the program sets it, the run must survive and report the failure. Held files must be detected, and stale temporaries must be removed only when unlocked and only for the same file.